When a download from a site that is not one of the known platforms fails, the error row names the site only as "其他网站". Examples are "其他网站拒绝了下载请求" or "连接 其他网站 超时". The user cannot tell which site refused, blocked or timed out, and the advice to log in or wait means little without a name. For these sites the messages should name the link's host, such as its domain. Known platforms keep their names. When there is no link, for instance when the failure comes from pasted error text, the generic wording should stay.

Today every failure message that names the site builds the name from `c.platform.name()`. For `Platform::other` that yields "其他网站". So the 403 title reads "其他网站拒绝了下载请求", the network timeout reads "连接 其他网站 超时", and the login advice says to log in to "其他网站". The caller has the URL, since the download code has `url` in hand when it throws `failure(...)`. The classifier never sees that URL, so the name it gives is the only one it can give.

I want to pass the host into `YtDlp::failure` and keep it in `Context` next to `platform`. Adding it as a last parameter with a default of `QString()` keeps existing callers compiling, and callers without a link, such as classifying pasted text, get the old wording. The download path then passes `OsUtils::browserSupport()` explicitly so that it can pass `url.host()` after it. I considered adding a new `Platform` value that carries the host, or making `Platform::name()` take a host. That would push a per-link string into what is otherwise a fixed enum-like type, and the host only matters for wording here, so the context is the better place for it.

Inside `Context` I add a small helper, `site()`. It returns the host when the platform is `other` and the host is non-empty, and otherwise the platform's name. One detail needs its own helper. Some titles glue the name straight onto Chinese with no space, such as "拦截了这次请求", "拒绝了下载请求" and "屏蔽了你的网络". That works for "YouTube拒绝了…" and "其他网站拒绝了…", but a bare domain running into Chinese reads badly. So `siteLead()` appends a space after a host but leaves platform names untouched, which keeps the platform titles exactly as they are now. Messages that already put a space after the name, such as " 的服务器出错了", the rate-limit text and the outdated-component text, use `site()` so that they do not end up with a double space.

I switch every spot that names the site to these helpers: `loginFailure`, `networkFailure`, the cookie-block row, the age-limit row, rate limiting, the 403 row, the server-error row, the IP block, and the "component may need updating" advice. The bilibili-specific `site` local in the cookie row stays as it is, because it names a domain to open rather than the site itself. `networkFailure` still branches on `needsVPNInChina()` by platform, which is right, because the host has no bearing on that choice.

Edge cases come down to an empty host, which falls back to the platform name, and a known platform with a host, where the platform name must still win. I am not lower-casing or otherwise normalising the host. I use whatever `QUrl::host()` gives and leave any further handling alone.

The header comment on `failure` should explain what the host is for. A test should pin three cases down. First, a 403 for `Platform::other` with "www.example.org" gives the title "www.example.org 拒绝了下载请求", with the space. Second, the same with an empty host still gives "其他网站拒绝了下载请求". Third, `Platform::youtube` with its own host still gives "YouTube拒绝了下载请求".